The HTTP case files can describe what the client sends and the reply bytes, but not how a misbehaving server delivers them. The download tests therefore keep their own scripted hostile server. We want those misbehaviours written as case files instead: a reply that trickles, pauses, holds the connection open or resets it, answers before reading the request, serves the same exchange to several connections, or announces a length taken from a product file. That only pays off if the loader turns each of these into exactly what the server plays, and if a mistake in a case names its file and line.

Today the loader reads a case section by section. It builds passes whose reply is a list of actions. The existing format test checks passes, replies and client flags, and a second test checks that a mistake is reported as the path, the line number and a message. The reader already starts a new send when it needs one. Other parts of the format are being extended with directives: a trickle pace, product bytes, a product folder. Those need a test of their own before the download tests start depending on them.

The need comes from moving the hostile download tests off their private server and onto the case server, with the misbehaviour held in case files. If the loader quietly merges two actions or drops a directive, the download tests would still show an error, but for the wrong reason. So I want one case that uses every server directive, and a check of each action it yields. The check covers kind, bytes and pace in order, not just the concatenated reply.

The case I have in mind covers the tricky joins. A trickle line followed by an @product-length header should stay one trickle action, "abContent-Length: 7\r\n", paced at 30 ms. With a five-byte product and +2 the length is 7. The following @delay should close that trickle, so the next "cd" becomes a plain send, and @hold comes last. ReplyBytes should give the sent bytes only, skipping the delay and hold. @get /a should expand to the client's plain GET with a localhost Host line. I check only the prefix, so the Accept lines can change without breaking this test. The second pass has an empty request, @at-once and @reset.

@serves 2 matters for the server side. The expected requests have to list the first pass twice, then an empty string for the second pass, giving three entries. Scripts should also give three, one per connection. The product folder is an edge case. Without it the case must still load, because a listing or format check should not need the built product. It should be marked as using the product, and with the folder it must not be. The product file is written to the temp directory and both files are removed at the end.

The error test gets three lines. @at-once after reply bytes must say it comes first, on line 4. @serves 0 must say it needs at least 1. An unknown directive like @stall must be named as unknown, rather than being sent as reply text. That last one probably matters most, since a typo would otherwise silently change what the server sends.

Beyond this file, the case server has to play Trickle, Hold and Reset. The loader already reads the product folder when it is given one. The engine tests change in building scripts through the actions helper, and in a header comment that leaves the rest to the cases.